When transitions are off, the saver's worker thread keeps waking up for every step during a screen's hold time, though those steps cannot do anything. The result is steady CPU use while the screen sits still. During a hold the process should stay nearly idle. A repaint request must still be served at once, and stopping the saver must still be prompt.

Today Execute works out the next step as nextStepTime_ + 1 and sleeps with platform::SleepUntilClock until then. Execute sets that time only StepDelay ahead before each Tick. So during a hold, where there is no damage, the transition pass is finished or off, and nextPhaseTime_ has not yet passed, the worker still ticks through Synchronize again and again. I want Tick to record whether the state is a hold, and when it ends (nextPhaseTime_ + 1), under a mutex shared with the GUI thread. NextStepDue then jumps straight to the hold's end.

A plain longer sleep would miss repaints. So the worker waits on a condition variable instead. AddDamage clears the hold and wakes it, and Stop wakes it too. To build the deadline, SleepUntilClock becomes ClockTimePoint. I also cap each wait at 50 ms, so a termination request that arrives without a notify still ends the worker quickly. The test should check two things. With TransOnOff = 0, the process uses almost no CPU time during the hold. Damage added during the hold still produces a flush right away.